Restore points do nothing today. Making one, before a risky operation, on the author's command or on a timer, writes no file and answers an empty path. Pruning has nothing to delete, and there is no way to put a project back from a point. So the safety net the restore manager promises does not exist.

Points should be written for real into the project's "RESTAURATION.VRN" folder. Their names should sort in time order and stay unique, and the author should be able to protect a point so it is never pruned. A point that does not read back whole should not be kept. Restoring should replace every project file together or none of them, and failures should be reported to the author in French.

Right now the restore-point module is a stub. MakeRestorePoint answers an empty path. CreateRestorePoint claims to answer a path but writes nothing. PruneRestorePoints takes only a maximum and works on "the open project", so it has no folder to look in. TkaskVrProject::ListRestorePoints does its own SearchFiles for ".rst" followed by a Sort. Nothing in the module can restore. The header needs a real contract, and the implementation has to follow it.

The first decision is how this containers-level module reaches the open project. It needs the project's configuration INI, which may be open and hold unsaved state. It also needs the data archive, which must be written out before the ".dat" is read and let go before the file is replaced. Including the project object here would invert the layering. Instead I'll declare a small virtual interface, TRestorePointLinks, with a do-nothing default. That default reads the configuration from disk and treats the archive as closed. The project object gets a TProjectRestorePointLinks that matches the INI and archive by file name and installs it through SetRestorePointLinks. This is the same installed-object pattern the project already uses for service dialogs and property links.

Naming comes next. A point is named by its creation stamp, "yyyy-mm-dd hh-nn-ss", plus ".rst", with "!" before the extension when it is protected. Two points in the same second get "_001", "_002", and so on after the stamp, so names stay unique and still sort in time order. NewRestorePointPath holds that rule. ListRestorePointFiles returns the points sorted by name, oldest first, and skips files that writers leave behind, because those are not points. ListRestorePoints in the project object should call it instead of doing its own search, so there is one definition of what a point is. PruneRestorePoints now takes the project folder. It deletes the oldest unprotected points while more than the maximum remain, and every caller of the old single-argument form needs updating. Protection means the "!" rename plus read-only on disk, and the rename can fail, so SetRestorePointProtected answers '' in that case.

Inside a point the layout is "PRJ\" plus the stored name for each file, then "Liste", "LongListe" and "commentaires". Compound stream names are short and cannot hold separators or "!". Long or awkward names, and tables in sub-folders of DATABASE.VRN, are stored as "f" plus a counter plus the extension, with the real name recorded in LongListe. Missing project files are skipped rather than treated as errors. After writing, each file is read back and compared with what was stored, and a point that fails is deleted. A bad point is worse than none, because the author would trust it.

RestoreProject carries the real risk. Nothing on disk may be replaced until every stored file has been read whole and the new topic store and project file pass the checks that opening applies. Then everything goes in together, or nothing does. The data archive is released before the swap and taken again afterwards. Errors are raised as ERestorePointError with French text for the author. On any failure the project stays exactly as it was. The replacement helper this relies on still needs a look to confirm it really is all-or-nothing across several files.

Tests should cover several points in one second getting ordered suffixes. Pruning should leave "!" points alone even when that keeps the count above the maximum. A round trip with long names and sub-folder tables should come back under the original names. Listing should ignore writer leftovers. A truncated or corrupted point should raise and leave every project file byte-identical. The default links should work when no project is open.